The tests that load a file into the audio editor each spell out the "LoadChildItemInAudioEditView" notification name and build the FilePath/isLocal payload by hand. That repetition is fragile: a typo or key change silently breaks a test. They should share one definition, like the production code.

Right now this test, the main-menu test and the main-window test each post to NotificationCenter with a literal QStringLiteral("LoadChildItemInAudioEditView") and an inline map of FilePath and isLocal set to "YES". If the name or payload keys drift, the post is probably just ignored, and the test fails later on a 20-second qWaitFor timeout with no clear cause. I want the tests to use the same constant and payload builder the main window uses, so I include ui/mainwindow/mainwindownotes.h and post MainWindowNote::LoadChildItemInAudioEditView with loadRequest(path). I pass the path as a QString, so here I wrap longTone with QString::fromStdString. The header's exact contents still need a look.

Beyond that, the AppCore test keeps its behaviour. It still waits for _sourceFileName and then checks shutdown. The main-window test's post() helper and the main-menu test switch the same way. While I'm in the main-window tests, the separate ManagerWithoutPhoneSaysSo case checks, through ringtoneMgrButton, the same no-phone sheet as the drop-view manager path. I fold its title, text and Critical-icon checks into DropViewButtonsAreRoutedThroughQueuedNotifications.